When `archive-invoices` runs on a folder that already holds most of a long-lived hotel's invoices, it checks the PDFs already there one at a time. It does this after the set is read, walking folder paths for a hundred thousand files. That makes a routine re-run slow. The checks should overlap with reading the set and cost as little per file as possible. The outcome must not change: only a file that is a whole PDF is kept, and missing or broken ones are written again.

Today `isWholePdfFile` opens each path from scratch, fstats it, and reads its head and tail. The archive loop calls it per invoice, interleaved with reading each invoice. The work is serial, and every check resolves the full path again. I want a header-level class that lists the target folder once and judges every file whose name begins with "Facture-" and ends with ".pdf". The judging runs on a second thread from the moment the object is built, so it overlaps with opening the set and gathering the validated invoices. The listing's type hint lets plain files skip a separate fstat. `listed()` waits only for the listing and returns the file's position or -1. `isWhole()` waits for the judging, helping with the remaining files, and re-checks directly a file that was not listed, since it may have been written since. The folder may not exist yet when the object is built, because the command creates it afterwards.

Names must match as the system spells them, so the command builds byte names through `QFile::encodeName`, with a fast path for ASCII. The per-file check should open with O_NONBLOCK so that a fifo under a PDF name is rejected, not waited on. A test should pin that down. The benchmark should use real copies rather than links to one file.